Tests that make file operations fail one step at a time need two separate fakes today, one for vault storage calls and one for attachment calls. Both seams now share one platform-level file-call interface, so the tests should use a single failing fake for both.

The session fixture holds a FailingStorageCalls member named calls_ and includes its header from the fakes folder. The vault tests use that same type, and the attachment tests use a separate FailingAttachmentCalls. Going by the lambdas and default arguments elsewhere, the storage and attachment call seams have probably been folded into one platform::FileCalls interface, with platform::system_file_calls() as the real implementation. Two failing fakes over one interface would duplicate the step counting, fail_call, before hooks and refuse_rename_flags. So I keep one fake, FailingFileCalls, in its own header, and change the fixture's include and member to use it.

I leave everything else in the fixture alone, including the clock, the serial counter and the protector. Each test file that names either old type has to switch over too. The attachment tests need the new include, because attachment_fakes.h probably no longer defines the failing fake. The step-by-step failure tests already iterate until every call has been failed once, so if they still pass unchanged, that shows the shared fake behaves the same for both seams.